Two tests in the FoundRows fixture check the found row the same way. TakenWhereTheFrameShowsDotsAboveItsNoise and TakenWhenTheFrameIsBrighterOrDarkerThanItsReference each hold their own copy of a loop. The loop confirms that every point found for row 0 lies within one pixel of where the first camera sees the matching drawn dot. The two copies can drift apart, and they make the tests harder to read. The check should be written once and shared. Each test should then state it in a single line, and what the tests verify must not change.

Both tests currently repeat the same block. It walks over row.found by index and takes the drawn point from firstSegmentRows_[0][i]. It truncates that point's x and y to int, and maps the result through host.cameras[0]->cameraPointOf to get the dot's camera position. It then requires the Euclidean distance from the found point, computed with std::hypot, to be below 1.0, and labels each failure with "point i". Nothing differs between the two copies. That kind of duplication leads to one copy being tightened or fixed while the other is not. The check also carries a precise claim that deserves a name and a comment.

I'll move the loop into a const helper method on the fixture that takes the found PointList. Making it a fixture member rather than a free function means it can reach firstSegmentRows_ and host directly, and the call sites stay one line each. I'll use EXPECT_LT rather than ASSERT_ inside the helper. That matches the current behaviour, where all points are reported and not just the first bad one, and it sidesteps the rule that ASSERT only returns from the enclosing void function. The int truncation of the drawn coordinates has to stay exactly as it is, because it reflects where the dot is actually rasterised. The "point i" message also stays, so failures still identify the offending index.

The loop bound is still found.size(), and it indexes firstSegmentRows_[0] by position. Each caller already asserts that 8 points were found before calling, so I'm keeping those ASSERT_EQ lines ahead of the helper call at both sites. The second test's later loop, which builds whereTheDotsWouldBe, is a different computation and stays as it is. No new test is needed. Both existing tests should pass unchanged, which shows that the refactor keeps their behaviour.